The command-line collector and the wireless-data widget each wire up the fleet model, action run, LoRa run and detection by hand. They also each decide on their own when a sensor counts as served or done. The two can drift apart. The collector should use the same shared run logic and per-sensor verdicts as the GUI, so that both report the same outcomes.

Today the Collector holds raw pointers to a FleetModel, an ActionRun, a LoraRun and a Detection. stop() has to pick between m_lora->stop_run() and m_run->stop_run(), and it checks detection_running and action_running directly. statusChanged filters by column and reads ColStatus text out of the model. noticeServed and sensorDone work out "served, and when a download was asked for, Complete or NoData" again, which the widget's summary also does in its own way. I want a single owner, FleetSession. The widget already gets its members from it, so the Collector should keep one m_session and call isDetecting(), isRunning() and stop() on it.

statusChanged can drop its column argument and read s.status from m_session->fleet(). The served-once bookkeeping and sensorDone give way to an outcome(serialNumber, SensorOutcome) handler. That handler prints "served" only for Served, DownloadComplete or NoData, and leaves short data to the summary. This means m_toldServed goes away, and the header includes fleetsession.h in place of the forward declarations. run() still needs its wiring checked. A test should pin down that a write error or time-out never prints "served", and that the progress decile and status messages are each printed only once.